Long log lines can reach the log file in more than one write, because the stream buffer on opened log files is smaller than the worst-case line. Each line should go out in a single write, so that lines from concurrent writers never interleave.

Log_File_Open sets a fully buffered stream of 16384 bytes, and its comment says that is larger than the longest message. That held for a message before escaping, but it does not hold for the longest line. A message can run to 10,239 characters, each character can become up to four once escaped, and a prefix comes before all of it. That can be about 41,000 bytes, well past 16384, so stdio flushes partway through and the line leaves in pieces. I size the buffer from that worst case and round up to 65536. I keep the size in a named enum just after Log_File_Path, so the number lives in one place instead of as a literal in the setvbuf call.

I still need to check that the message cap and the escaping factor of four match the formatting code. I also need to confirm the prefix is small enough to fit in the remaining headroom. The code that writes lines probably also flushes after each line, and that should be checked too. A test should log a maximum-length message made of characters that escape to four bytes and check that the line reaches the file in one write, not split.